Several test files each carry their own small helper for reading a whole file into memory. One of them is a local `read` lambda in the full-device CLI test, another is an inline ifstream/istreambuf_iterator pair in a fixture setup, and others are `ReadText` or `ReadBytes` functions in other suites. They do the same thing in slightly different spellings, and some return strings while others return byte vectors. The tests should use one shared whole-file reader that can hand back either a string or a byte vector. That ends the copy-paste and keeps the suites consistent, with no change in what any test checks.

In this CLI test file, a file's contents get read in two ways. The fixture setup opens `road.KVT` with a binary ifstream and builds a string from istreambuf_iterators before slicing out the `standing` group. `AFullDevicePartWayLeavesEveryEarlierFileByteForByte` defines its own `read` lambda that does the same and uses it three times: for `road.KVT`, for the files it saves before removing them, and for everything left in `full/` afterwards. The same few lines appear elsewhere as `ReadText` and `ReadBytes`, and the sections CLI test also copies `RunCli` and `CliRun`. The duplication is the whole problem.

I'll rely on the shared `ReadFile`, which the other suites now call as `ReadFile(path)` for a string and `ReadFile<Bytes>(path)` for a vector of uint8_t. It probably has a string default template argument and lives in the common test support headers. Here every caller wants a std::string, so plain `ReadFile(...)` replaces both the inline code and the lambda. I'm keeping a template over the container type rather than two named functions, so that the written-files tests can compare against `Bytes` directly without converting.

The reads have to stay binary. The full-device test compares files byte for byte, and `one_A.DAT` must be exactly `250u * 36` bytes, so `ReadFile` must open in binary mode. I still need to check that. Behaviour on a missing file should also stay the same, an empty result, because the old lambda returned one. The writers in this file, the `std::ofstream` calls for `short.KVT`, `one.KVT` and `long.KVT`, are untouched. Once nothing else in the file uses `<iterator>`, it can go. These tests need no new tests of their own. Passing unchanged is the check, especially the `EXPECT_EQ(left, files)` comparison and the size assertion.